Covers can only hold one-line captions today. The input box is a single line, and nothing stops a caption that is longer than the cover file's text field, which would be cut when saved. A copy pasted on its own sheet should not lie on top of its original, and the pasted copy should be selected afterwards. Track lists also have to be typed by hand. I want captions with several lines, stored with CR LF breaks. A caption too long for the file should be refused with a message saying how many characters fit. Pastes over the original should move one grid step. And "Importar faixas…" should read a text list, CUE sheet or music folder and place the tracks on the inlay as one undoable step.

Today `EditarTextoDe` refuses a caption with no visible character and asks again, and a cancel leaves the caption as it was. The box behind it is a single-line edit, so there are no line breaks. Nothing checks length, even though the cover file keeps each caption in a field of fixed room. A long caption would be cut silently when saved, and I don't want that. I will fold both checks into one verification step that runs while the box is still open, so a refusal means the box is asked again and not a half-done edit.

The length must be counted the way the file stores the caption, not in QChars. So I first turn every CR LF, lone CR and LF into CR LF, then encode to Windows-1252 and take the byte count. A character outside Windows-1252 still takes one byte, each line break takes two, and the limit is 255. The cases that pin this down are 255 x's accepted and 256 refused, 253 x's with one newline accepted (255 in the file), 254 with a CR LF refused, and 254 x's plus a Cyrillic letter accepted. The refusal message has to carry both the count and the limit, so the test checks for "256" and "255". It also checks that the input prompt was asked twice and that the undo stack did not move. For an accepted text I compare against the normalised CR LF form. I also save with `GravarFicheiro` and read back with `LerCapa`, to prove the lines survive a round trip. A multi-line caption should also grow the object's height, roughly by the number of lines.

Pasting probably puts the copy exactly over the original when it lands on the same sheet, which hides it. I want the copy placed one grid step right and down, and each further paste a step from the last one. The step is the grid's own size, so I test both 8×8 and a non-square 4×6. The paste should be selected and count as one undo step. On another sheet the copy keeps the original's place. Undoing removes it whole and clears the selection.

For track import the session gains a new question for the dialog. The session reads the source, fills in a request with titles, sheet, font and format, and lets the user edit it. On OK the tracks become captions on the chosen sheet, within the area the placement code reports and aligned to the grid. When the album is known and chosen, it also goes on the front and on both spines. The whole import is one step named "Importar faixas", so it has to be added to `NomesPassos`. The defaults are Arial 10 on the back sheet, using the default track format with an em dash before the duration.

Bad sources must be reported in a single message and leave the document and history empty. These are an empty folder, a CUE sheet with its error line given, a folder of damaged files with each file named, and a missing file. Cancelling either the file picker or the dialog does nothing. If the chosen font is too large for the list to fit, the user is told and the dialog comes back with the earlier choices kept, such as an interior sheet, so a second answer with a smaller font succeeds.

For testing I need a fake that stands in for the questions interface. It should answer the track dialog from a queue of lambdas and record every request, and it should fail loudly if an answer is missing. I will put this in a separate fixture with its own temporary directory, so source files can be written beside the test.